The import summary's count of contacts "with details moved to extra text" is too high. It counts every contact whose details were queued, even when nothing new ends up appended. A repeat import should report 0, and a dry run should match the real import.

Today `withExtra_` goes up whenever `extra_.add(name, note.extra)` succeeds. That only means the contact's name has an extra text to receive the details. The real appending happens later, in `extra_.stage()`, which runs only on the non-dry-run path, after the dry-run branch has already returned. So the number printed in the summary is really a queue count. It probably includes details that are already in the extra text, or entries that staging folds together. That is how the dry run for the test file reports 4 when it should be 3. I also expect a second import of the same file to claim details were moved when none were.

My plan is to drop `withExtra_` and report `extra_.appendedCount()`, the number the batch works out while staging. For that figure to exist in a dry run, staging has to happen before the dry-run branch. I will call `extra_.stage(!request_.dryRun)` there. I still need to check that `ExtraTextBatch` takes this flag, computes the count without writing anything when the flag is false, and still leaves `commit()` right for real runs.

The test should pin three cases:
- The dry run reports 3.
- The first real import reports 4 imported, 2 already there and 3 with details.
- A repeat import reports 0 imported, 6 already there and 0 with details.